When a command such as a print job or an export plays other puzzles on the main board and the parked board file then cannot be read back, the player loses their board. The caption is left naming no file and the undo history is gone. The player's board, notes, file name and history should all come back in every case, with the error still naming the kept file.

Today PlayerState keeps only the notes from the board, on the idea that the parked puzzle file holds the rest. When restoreParkedBoard throws, PutBackAroundTheBoard(false) skips the notes. It clears the caption and leaves the history unrestored, so that nothing writes whatever board is on screen over the player's file. The cost is that the player's game is gone even though the file was kept. That guard is only needed because the real board is not held anywhere else. If I keep the whole BoardModel::State, taken in the constructor, PutBackAroundTheBoard can always call setState with it and restore the caption from currentFile_ and the history. It then needs no flag. Notes come back with the board, so the notes_ array and the per-cell setNotes loop go away. The parked file is probably removed meanwhile or changed, and the error still names it.

On success, setState should give the same board the file read back, plus the notes. Both paths now take the same restoring step. The header comment on PutBack has to say the board comes from what was held. A test should make reading the parked board fail. It should then check that the cells, notes, caption file and undo history all match what was there before, and that the error is still thrown.